Three statements in the card-watching code do not match the project's formatting style. They are the readlink call in PathHeld, the Stale assignment in WatchCardRoad, and the epoll_ctl condition in CardWatchDescriptor. Their line breaks are not the ones the formatter produces. They should be reflowed so the file passes the formatting check cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only job. PathHeld builds the /proc/self/fd path from HeldFd and calls readlink on a single line that runs past the column limit, so the call should break after the assignment. In WatchCardRoad, the Stale expression is split after the first ||. The formatter would rather break after the = and keep the whole disjunction together, since it then fits. In CardWatchDescriptor, the MountTable.IsOpen() && epoll_ctl(...) clause breaks before the epoll_ctl call. The formatter packs it differently and wraps inside the epoll_ctl argument list instead. I'm taking the layout the formatter itself emits, not tidying by hand, so the check stays clean when it runs again.

The one real risk is changing meaning by accident while moving parentheses. The Stale condition has to keep Failed || (Folder && !(at == HeldCard)) exactly. The epoll condition has to stay IsOpen && (add Instance fails || (MountTable open && add table fails)), with Events.Close() and the errno restore untouched. The readlink buffer size and the n > 0 check stay as they are. There's nothing new to test. Building the project and running the existing tests plus the format check should confirm nothing shifted. Other files may need the same reflow, and that is worth checking in the same pass.